Several test ports are built the same way: they hold a VirtualLine, hand every Read straight to it, and only differ in what a Write puts on the line. The CI module's fake port repeats this by hand. That plumbing should be written once, so each fake port only says how its far end answers.

FakeCiPort derives from SerialPort, owns a VirtualLine member built from the clock, and overrides Read only to forward it to that line. Its Write is the only real behaviour. It puts the echo on the line at 0 ms and the module's Answer at 2 ms. The test support code gains a shared LinePort base. It owns a protected VirtualLine named line, constructed from the VirtualClock, and implements Read by forwarding to it. So FakeCiPort can derive from LinePort, pass the clock to the base constructor, drop its own Read and member, and write to `line` in Write.

Other changes along the same lines are moving program setup into a shared helper. Keeping the line in the base and leaving Write abstract means each port still states its own timing. Member order matters. The base line is constructed before module_, which is harmless because neither depends on the other. Write's echo-then-reply-at-2ms behaviour must stay the same, and the existing CI tests should pass as they are.